The command-line code has two identical helpers for turning "\r" and "\r\n" into "\n". One is TekstZwykly in the connection report. The other is NaKonsole in the command-line entry, which also holds a private console message-box class. Both should live in one shared console place so every command prints text the same way.

Today the header for the connection report declares TekstZwykly, and the report source defines it. It replaces "\r\n" and then lone "\r" with "\n". The command-line source has its own NaKonsole that does exactly the same. Next to it sits KomunikatyKonsoli, which writes message boxes to standard error and answers every question No, appending " [nie]". That is duplication in an odd place: a generic text helper sits in a connection header. I will move the conversion, and probably the console message class, into a core console header, core/Konsola.h. I keep the name TekstZwykly because the report code already uses it, and I drop NaKonsole.

The header and both sources then include core/Konsola.h. Archiwizuj's journal observer and its error output switch from NaKonsole to TekstZwykly, with the same behaviour. The replacement order matters: "\r\n" must go first, or one line break becomes two. A test should pin down that "a\r\nb\rc" becomes "a\nb\nc". It should also check that the moved console messages still print " [nie]" and return false. Other callers of TekstZwykly through the report header still need a look, though the report header including Konsola.h keeps them building.